When a switch stops answering SNMP, the poll scheduler keeps polling it every time a linkUp asks. Each of those polls runs until it times out and holds a pool thread the whole time. A dead switch that gets flooded with linkUps can therefore take up the pool, and switches that do answer have to wait behind it. What I want is for a switch whose poll got no answer at all to wait out a back-off before it is polled again. That back-off should grow while the switch stays silent and end as soon as it answers. Requests that arrive in the meantime should merge into the switch's single waiting entry, and switches that answer should always go before silent ones.

Today QueueLocked merges ports into waiting_[key] and pushes the key onto order_. Worker waits on wake_ until order_ is non-empty, pops the front and polls the switch. Nothing remembers how the last poll of a switch went. A switch that timed out is simply queued again the moment another linkUp arrives, and with maxPolls threads all sitting on timeouts, the live switches queued behind in order_ starve.

I need a record of which switches went silent, and the poll has to say whether it was silent. CScanSnmpMacs now counts the walks that sent requests and notes whether any walk got a usable answer. Silent() is true only when requests went out, nothing answered and the poll was not stopped. So a stopped poll, or one that never sent anything, is not counted as silent. In the Worker I feed only real outcomes into NoteOutcomeLocked: silent when ran && Silent(), answered when ran and not silent. Both checks happen inside the block, before the poll object is destroyed. If the poll did not run, the record stays as it was.

Each silent switch gets a Silence record with backoffMs and retryAt. The back-off starts at backoffFirstMs, doubles after each further silent poll up to backoffMaxMs, and any answer erases the record. That map also needs a bound, so I reuse maxQueuedSwitches. When the map is full, a switch not yet in it is left out and is just polled again when asked. That is the cheap failure mode, and it beats evicting records.

Scheduling now has three destinations, which ScheduleLocked chooses between. A switch with no record goes onto order_. A silent switch whose retryAt is still in the future goes into a set, deferred_, ordered by time point then key. A silent switch whose back-off has already ended goes onto a separate retry_ deque. The alternative is one queue with timestamps, but that would make the worker scan the queue, and it could not guarantee that answering switches go first. With two deques the worker takes from order_ whenever it has anything, and only then from retry_. Requests for a deferred switch still merge into waiting_[key]. The key is only scheduled when the first request creates the entry, so repeated linkUps do not multiply the entries.

The worker's wait becomes a loop. It moves due entries from deferred_ to retry_ with ReleaseDueLocked, and breaks out when the scheduler is stopping or either deque is non-empty. Otherwise it waits: plain wait when nothing is deferred, and wait_until the earliest retryAt when something is. A notify for new work still wakes it early. Spurious wakeups just go round the loop again. WaitIdle must also treat retry_ as pending work. Deferred switches count as idle on purpose, since nothing can happen to them until their back-off ends. Stop clears retry_ and deferred_ along with order_. A SilentSwitches() accessor exposes the size of the record map for tests and stats.

The test runs with maxPolls 1, a short backoffFirstMs, and a dead address with one attempt. It should check the following. After the first poll SilentSwitches() is 1. Five more requests for the dead switch plus one for a live switch produce exactly two more polls, so the merge works. The live switch is polled before the dead one, the dead switch's second poll comes at least one back-off after its first, and the switch is still counted as silent afterwards.